The work schedule (Cronoprogramma) cannot be opened from the main window: its menu entries and toolbar button stay greyed out because the window does not exist in the program yet. Users need to open an existing schedule file or start a new one from the menu.

The startup test checks that commands without a window in the program yet are present but disabled. Its examples are the "ApriCronoprogramma1" menu item and the "ToolButton37" tool button. Once I register "ApriCronoprogramma1" (pick a schedule file, then show it) and "Cronoprogramma1" (make sure a schedule file exists, then show it) under ModuleAttachments, that menu item becomes enabled. The tool button probably does too, if it is bound to one of those commands. The startup assertions would then fail for the right reason, because the schedule is now implemented.

I don't want to drop the check. It guards the "present but disabled" behaviour, so I'll point it at commands that still have no window: "Nuovo3" and "ToolButton11". I still need to confirm that neither of them is registered anywhere. The other assertions stay as they are: "Visualizza2" is enabled with F4, and the exit button text is unchanged. The schedule, period-summary and import windows are long-lived, so FreeLongLivedWindows must release them. Their own behaviour gets separate tests.